The stroke-order sheet tests are spread over many small cases, several of which exercise the same setup from different sides: sheet layout and where the stroke number sits under each square, and the own-colour group row and how two-colour pictures are painted. The other test files in the project are being consolidated the same way. Please fold the sheet tests into fewer, broader cases, each named for everything it now checks. Keep every existing expectation and comment, so coverage stays the same while the suite becomes shorter and reads by theme rather than by single assertion.

The sheet fixture currently has four separate cases. One checks that sheets hold their pictures in rows, including the count of drawn stroke numbers through `numbers.drawn` and the empty-input rejection. One checks own-colour sheets: a single colour gives no group row, underlay-only content still numbers every stroke, and two colours add a group picture whose ink ends ten pixels from the right edge. One places the stroke number on the square's edge or centre in the chosen kind and style. The last checks that two-colour pictures draw the newest stroke in the second colour. These pair up naturally. Number placement is part of how a row of pictures is laid out. The group row and the two-colour picture rendering are both about what the second colour does.

I'll merge them in those pairs. The rows case keeps its table loop, its `numbers.drawn` total of 8 + 9 + 5 + 20 and the empty-input check. It then continues straight into the `number_columns` lambda and the `number_text` expectations. I'll rename it so the name also mentions numbering on the square's edge or centre. I'm keeping the existing rows comment above it, because it still describes the first half accurately.

The own-colour case moves below the number checks. It absorbs the two-colour picture body and takes a name covering both the group row and the newest stroke in the second colour. I'll add a short comment where the picture part begins. The comment about one colour and underlay content stays on top.

Merging cases within one fixture has a cost. SetUp now runs once for two bodies, so anything the fixture accumulates carries from the first half into the second. The `numbers` recorder is the obvious case. In both merged tests, the existing `numbers.drawn.size()` assertions come before the appended code, so those counts stay as they were. I still need to look at the appended halves: if the number-placement code or the two-colour picture code counts `numbers.drawn`, or relies on state set by the sheets built earlier, that assertion would see extra entries and must be adjusted. The other risk is name clashes. The number part declares a `given` at test scope, and so does the two-colour picture part. The group half only uses `one_colour`, `two_colours`, `underlay` and `made`, so the second merge is clean. For the first merge, I need to confirm the rows loop does not already declare a `given` or any other name the number part reuses.

One more behavioural difference: a failed `ASSERT_GT` on the sheet height in the group half now skips the picture checks after it, where before they ran as their own test. I accept that. Those checks depend on the same rendering path, and a height failure there already points to the problem.

The tests should pin down exactly what they pinned before, with no expectation loosened. Nothing in production code changes. Afterwards I'll run the whole suite to check that the merged cases pass and that nothing filtering by the old test names breaks. This matches the consolidation going on in the playback, drawing, registry and recognition tests, where related cases are joined under a combined name and the old headers become inline comments.